The tsql-level tests for the emulated server do not yet check two behaviours that the application's operations rely on. First, on every claimed version from 8 to 16, the primary file path read back from master..sysdatabases must be exactly the path given, with no padding. Second, on 2008 and later, a FULL database that goes through the shrink's round trip via SIMPLE must refuse log backups until a database backup is taken. A mirrored database must refuse to leave FULL at all. These should be checked the way the real tsql client sees them.

The tsql helper starts the client against the emulated server, feeds it a script and returns a TsqlRun. Today that struct holds whether the process finished, the exit code, the stderr text and `out`, which comes from outputLines: non-empty stdout lines, trimmed. The trimming is what hides the first thing I want to check. If sysdatabases.filename came back padded to a fixed width, as a char column would be, the trimmed lines would look correct and no test would catch it. The application reads the primary file path from that column, so padding would break the paths it builds.

I will keep `out` as it is and add a `raw` field that holds stdout exactly as written. The other tests keep their trimmed view, and only the new check needs the untrimmed one. The alternative is to change outputLines or stop trimming everywhere, which would disturb every existing assertion. In the new test I split `raw` on newlines and require exact lines: "filename", the bare mdf path, the "name\tfilename" header and "P\t" followed by the path. I loop from version 8 to 16 so that 2000 is covered as well, because its column is also nvarchar(260). Each pass creates, detaches and reattaches P by its mdf alone, then queries it. I also pin the trimmed line count at 2 + 1 + 5. That is probably the one-column result, the header of the full listing and its five rows, so an extra or missing database shows up. The files are removed at the end of each pass so the next version can create them again.

The second test follows the shrink statement by statement, as the application sends it: switch to SIMPLE, CHECKPOINT, use the database, DBCC SHRINKFILE on the log, switch back to FULL. It runs on 10 and 16. The setup has to prove that the log chain is sound beforehand. Two database backups to the same file must append, with the second reported "on file 2.", and then a log backup must succeed. After the shrink script, a log backup must fail with Msg 4214 and Msg 3013, and those must be the only severity-16 messages. That matches what the operations test expects at the application level, where " failed: 4214 " is reported and a database backup clears it.

The mirrored case goes in the same test, after the refusal. A database backup first, then a log backup, shows the chain can be restarted. The database is then given a partner and the shrink script runs again. The switch to SIMPLE must be refused with exactly one 1468 and one 5069. Nothing else may raise a severity-16 message: the switch back to FULL, the checkpoint and the shrink itself must all pass quietly. The final DATABASEPROPERTYEX must still read FULL. This mirrors the engine test for recovery and mirroring, and the operations test that expects the error report for 1468 with the model left at FULL.

There are edge cases to watch. Splitting on '\n' assumes tsql writes bare newlines; a carriage return would make the exact comparisons fail, which I would rather see than hide. Counting "severity 16" occurrences, and not just checking that the expected ones appear, catches spurious errors from any other step. The backup file lives in a QTemporaryDir and must end up non-empty.

Nothing else in this file has to change beyond returning `o.out` as the fifth member in tsql(). The server-side behaviour these tests depend on — appending to a backup file, 4214 after the recovery round trip, and refusing SET RECOVERY for a mirrored database — belongs to the engine, and its own tests cover the message numbers.